On Windows the host window stays cloaked until its first frame is painted. If that frame never comes, the window stays invisible for good. It should always become visible, after about two seconds at the latest, and the header comment should say so and explain how DPI changes are handled.

Today open() attaches the native frame, which keeps the window cloaked, and reveals it only when firstFrame is emitted. Nothing guarantees that signal arrives. If nothing paints while the window is cloaked, the window never appears. I'll add a single-shot timer of two seconds. When it fires, it checks m_firstFrameDrawn. If no frame has been drawn yet, it reveals the window and calls RedrawWindow with invalidate, frame and all-children, so a paint is asked for too. I capture the HWND once and reuse it, rather than calling winId() again inside the lambda. Revealing twice, once by the timer and again when a late firstFrame comes, should be harmless, but I need to check that frame.reveal() tolerates it.

Separately, nativeEvent compares against winId(). That can run while Qt is still creating the window, and winId() would force creation. internalWinId() just reads the handle. The header comment needs updating in two places: it should state the two-second limit on cloaking, and it should state that DPI changes are left to Qt, which moves the window to the rectangle the system suggests. A test should cover three cases: a window whose first paint is suppressed still becomes visible within the limit, a normal first frame reveals it at once, and early native messages don't force window creation.